The update-check log parser keeps the "URL [" line as a fake entry in the outcome table, with no text and not final. Anything walking that table meets a row that is not an outcome. The table should list only real outcomes, and the query URL should still be captured.

Today `onLog` walks `kOutcomes` and checks each `line` against the message. The URL entry is recognised only by the mix of a null `text` and a false `final`. When it matches, the code copies everything after "URL [" into `state.url` and drops the last character, the closing bracket. This ties URL capture to the order and contents of the outcome table. Any other code that iterates `kOutcomes` probably has to skip or tolerate a row whose `text` is null, which still needs a look. A new non-final entry without text would also be quietly treated as a URL marker.

I'll move the marker into its own constant, `kUrlLine`, and extract the URL under the lock before the outcome loop. The URL is then taken from any message that contains it, whatever outcome rows also match. The extraction still assumes the line ends with "]". A test should pin down that a "URL [...]" message fills `state.url` without the bracket and leaves `state.outcome` untouched. It should also check that outcome messages behave as before.